Keys are put into the form the part expects in more than one place, and the powerline console keeps its own copy of that rule. Keys written by the console should be formatted by the one shared rule, so the two can never drift apart.

Right now the console defines SentKey in the powerline namespace and declares it in its header, documented as the key in the form the part is sent: ASCII upper case. It maps 'a' through 'z' to upper case and leaves every other character alone. WriteKeys builds each line as the command, a space, and SentKey(key), then hands it to calls.send. The keys module already owns key formatting, so I want WriteKeys to call powerlinekeys::SentDak from PowerlineKeys.h. Then I delete the local helper and its header declaration rather than leaving a second rule that can go stale.

I still need to check that SentDak produces the same form for the keys WriteKeys sends, at least the upper-casing. Anything else it does would change the line on the wire. Dropping the public SentKey declaration means I also have to search for other callers of it and move them over. A test should pin the exact sent line for a mixed-case key: the command, one space, then the key in the shared form. The refused-then-second-try path should send that same line again.